The test helper that makes a heap dump from a live JVM aims jcmd at the wrong process. It reads the process id before the JVM has started, so dump requests never reach the right JVM. Dumps (plain and gzipped) should come from the launched BigHeap process.

In fromJvm I build the jcmd target string from jvm.pid while it is still a local initializer. Only after that, inside the if condition, do I call jvm.start and jvm.waitReady. So target holds whatever pid the JavaProcess had before start, probably zero or a default value. Both GC.heap_dump calls, the plain one and the -gz=1 one, then go to that stale id and not to the BigHeap JVM. The short-circuit order of the condition gives no help, because the string is already fixed by the time start runs.

The smallest fix is to start the JVM and wait for it first, keep the result in a bool such as ready, and only then build target from jvm.pid. The dump condition then begins with ready. This keeps the 600 wait, the heap choice and the rename steps as they are. A test should check that the dump file at path, and path + ".gz" when gzipToo is set, gets written by the started JVM.